GraphArc's public way to get the leaves below a node is clumsy and slow. Callers must pass in two id-keyed node sets, and it recurses. Meanwhile the contributor code keeps its own faster private walk. I want one public call that returns the leaves directly, in id order with one per id, so every caller shares the fast path.

Today GraphArc::CollectLeaves does a recursive walk. It stores each visited node and each childless node into GraphNodeSet instances keyed by id, using compare_id. Next to it, the contributor code has a private LeavesOf inside an anonymous namespace. LeavesOf walks without recursion, uses an unordered_set of node pointers, and returns a sorted vector. Its comment already calls it "what CollectLeaves gathers, without its sets", so there are two versions of the same walk. Rather than wrap CollectLeaves around it, I promote LeavesOf to the static member GraphArc::LeavesBelow. That means closing the anonymous namespace around it and reopening it afterwards, and having ArcsFrom and FreshContribs call the new name. I delete CollectLeaves, and I also drop the static SettleContribs from the class declaration and its definition. Any remaining callers of either still need a look.

The header comment should promise id order and one entry per id, and say that a childless node is its own leaf. A null node gives an empty list. The test should check that the walk from g2 yields two leaves, including b2, and that the walk from a1 yields exactly a1. The old check of the visited count goes away, because visited is now internal.